The caption and splitter-bar mouse handlers in ZephContainer each begin with the same hand-written check. It decides whether an event is a button press, a move or a button release, and casts it to a mouse event. Having two copies means a later fix to the filter could land in one handler and be missed in the other. I want that filtering defined once and shared by both handlers. Their behaviour should not change.

Right now captionMouse and splitterMouse open with the same three-way comparison of event->type() against QEvent::MouseButtonPress, QEvent::MouseMove and QEvent::MouseButtonRelease. Each returns early if none match, then does a static_cast to QMouseEvent*. The rest of each function reads `type` to branch on press, move or release, and uses `me` for button, position and so on.

I'll move the check and the cast into a small helper in the anonymous namespace, beside buttonsDown and the edge enum. It returns the QMouseEvent* for those three types and nullptr for everything else. Both handlers then start with a call and a null check. They still compute `type` from the event because their later branching depends on it. I'm not returning a pair or enum, because the handlers already switch on QEvent type and a nullptr result maps straight onto the existing early return. Keeping the helper file-local avoids adding anything to the class interface.

Edge cases are just what the current code already does. Double-click events are excluded from both handlers today and stay excluded, since the helper checks the same three types. The static_cast is still only reached after the type check, so it stays valid. Other handlers in the class might hold the same pattern, and it's worth grepping for them. A test could send a press, move, release and one other event such as a double-click to the caption and a splitter bar. It should confirm drag and resize start and stop as before, and that the other event is ignored.